The dispatcher treats the Brownian propagator (IORDER 2, INTER 1) as an invalid combination. It is a real propagator that this build does not include, and the same holds for the Langevin case (INTER 8). Users should get a distinct "not available in this build" message that is not confused with a true misuse.

Today the message tests expect dispatch(1, 1, 2) to print "CASE IORDER= 2 NOT VALID FOR INTER= 1". That wording tells the user they chose an impossible option, when in fact the propagator is simply not built. I want the dispatcher to know the Brownian and Langevin cases and print " *** ERROR: CASE IORDER=  2 INTER=  1 is not available in this build" and the matching text for IORDER 1, INTER 8. The new message has one leading space and narrower number fields, so the expected strings must match character for character. The older messages keep their own wider format. The dynamics code behind these cases needs its own state, so probably the dynamics records get reset through reset_records. The molecule title also gets cleared to blank in reset_run_records.

The tests must also show that nothing else moved. INTER 3 must still give "NOT AVAILABLE AS YET". Real misuse must still give "NOT VALID FOR INTER". I pin that down with two cases: INTER 5 with IORDER 1, and velocity Verlet (INTER 6) with IORDER 2. I still need to check the dispatcher's branch order. The new "not available" check must not take over these invalid combinations.